In the history replay, a province where the player's clan is present but another clan rules is drawn from the wrong picture. Today it uses the second copy of the province's piece in the ordinary map sheets. The replay has its own piece for this case in the second ending sheet, and that piece should be drawn, keyed, at the province's usual place on the map. The replay test has to check for that piece instead of the second copy.

Right now AlternatePiece_Draw just calls Piece_Draw(p, 1). That draws variant 1 of JapanMapPieces[p] from surface 2 or 3, depending on whether p is below MAP_PIECE_SPLIT. The replay's own art for this case is elsewhere, in map\endmap_2.bmp. So I am adding a ReplayMapPieces table, generated like the whole-Japan table, with one copy per province (d of 0) and the same x and y placement. AlternatePiece_Draw will blit straight from surface 3 at JAPANMAP_X + x, JAPANMAP_Y + y with the key on. I could have added a variant index to Piece_Draw, but its split between surfaces 2 and 3 and its per-variant shift do not fit a single-copy piece that always lives on one sheet. A direct blit is clearer. I am assuming surface 3 holds endmap_2 during the replay; that still needs a look.

The replay test in HistoryReplay needs to split its expectation by record. On record 0, where the player rules, it still expects JapanMapPieces with variant 2, on surface 2 or 3 by the split, with left offset src[0] + 2·d. On the other records it expects surface 3, left at ReplayMapPieces[p].src[0] with no offset, top at src[1], keyed, and the same destination. A separate mapgen test covers the art itself: the pieces fit in the sheet, their shapes match, their colours differ from the sheet's variants, and no two pieces overlap.